Attaching to a pool while it is being upgraded in place, from layout version 8 to a versioned pool, is not refused today. The attacher then maps a pool whose objects are moving. Such an attach should be turned away with EBUSY and a clear message, the same way attaches during a layout migration are refused.

In handshake, when layouts_too is set and the pool is mid-migration, I print "is being migrated… attach again when the migration completes" after the pool name and return EBUSY. Nothing checks for the new in-place format upgrade to a versioned pool. That upgrade moves objects too, so a process attaching during it can see them half-moved. I want a second check right after the migration one. It includes upgrade/upgrade_state.hpp, calls upgrade_under_way(hdr) under the same layouts_too guard, prints its own message naming the upgrade, and returns EBUSY.

I am keeping it a separate branch rather than widening the migration predicate. The two states differ, and the user needs to know which one to wait for. Gating on layouts_too matches the migration case. I still need to confirm that an attach without layouts_too really is harmless during an upgrade. A test should set the upgrade-under-way state on a header and expect EBUSY plus the upgrade message. It should also check that an ordinary pool, one neither migrating nor upgrading, still attaches.